Some test files do not match what the project's formatter produces. Trailing comments are padded into aligned columns, and long argument lists wrap in a different style. Running the formatter rewrites them, which clutters unrelated work. The tests should match formatter output with no change in behaviour.

In the TroopName test `LongNamesAreCutWithoutSplittingACharacter`, the two enemy name assignments carry trailing comments padded with extra spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment, so it keeps rewriting these lines. In the Cp932 tests, the `INSTANTIATE_TEST_SUITE_P` value list and the `Undecodable` case table have the same problem: hand-aligned comments and wrapping that differs from formatter output. I will normalise all of it to what the formatter emits. I won't touch the formatter settings to keep the hand alignment, because one consistent style is easier to maintain.

Only whitespace changes. The byte literals, the expected strings such as "ABCDEFGHIJKLMNOPQR,-", and the comments themselves stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.